When source reads jump to a new position, the adaptive read size treats a previous read that was exactly half used as well used and keeps growing or holding it. Reads then stay twice as large as needed. Exactly half used should count as wasteful and shrink the size.

In SourceAt, when the requested position does not follow straight on from the buffered range (sourceStart + sourceCount), jumpRead adapts. If sourceUsed is below sourceCount / 2 and jumpRead is above COMPRESSED_SOURCE_LEAST_READ, it halves. If sourceUsed is at least half and jumpRead is below COMPRESSED_SOURCE_READ_SIZE, it doubles. The boundary is wrong. A caller that uses exactly half of each read is what happens when reads are twice what is wanted. That caller falls into the doubling branch, so the waste never goes away and can grow.

I'll move the boundary by computing a single usedMost flag as sourceUsed strictly greater than sourceCount / 2. Both branches will then use that flag, so they stay exact complements and cannot drift apart. I'll also add a short comment on why exactly half counts as "little". With odd counts the integer division rounds down, so a read of 5 with 3 used still counts as used most. The clamps and the size = max(wanted, jumpRead) step stay as they are. A test should replay jumps where each read is exactly half consumed and check that jumpRead shrinks toward COMPRESSED_SOURCE_LEAST_READ. It should also check that usage just above half still doubles it.